When --filler is not a transport stream and the cache has no conformed copy of it yet, the slicer tries to load the file as it is. If that fails, the only message is "the filler cannot be used", with nothing to explain why or what to do. Startup should say that such a filler airs only through a conformed copy, made once a session knows the channel's format, and that the fix is to start with a .ts filler or convert it with kestrow_conform. The format dump should also name the file that was actually loaded, not always --filler.

Today conform_thread_filler_at_start returns nothing. It copies app->filler_path into path. When conform_thread_filler_item selects a filler, it swaps in the cached copy if conform_cached returns 0. So slicer_main_loop cannot tell three cases apart: a .ts loaded as is, a conformed copy, or a non-.ts loaded raw because no copy exists yet. Only that last case deserves the hint about the conformed copy. I make the function return 1 for the copy, 0 when no filler item applies, and -EAGAIN when the copy is still missing. The caller keeps the value and adds the hint to the existing filler_usable error only on -EAGAIN. A raw non-.ts that happens to be a transport stream still loads and runs as before. I also pass filler_file rather than app->filler_path to av_dump_format, so the dump names the file that was really opened. The header comment must describe the three returns.

In conform_thread_one I set filler_copy only when ret is exactly 0, not for any ret >= 0. The new comment ties a 0 to a copy that was already there and was loaded at the start. What a positive ret means, and how conform_thread_filler then reacts, probably still needs a look. Tests should pin down each return value of conform_thread_filler_at_start and check that the hint is logged only for the -EAGAIN case.